Asking for a trace only records anything useful when the card is reached through the parallel port, where each port access is logged. With a byte link (spidev, an FTDI adapter, or the simulator not driven through the simulated port), the trace file shows nothing of what passed between the program and the card. Tracing should work for every link: a byte link's trace should list its SPI transactions one by one. A waveform (.vcd) trace of a byte link makes no sense and should be refused with a clear message rather than written empty.

Today `open_trace` runs its file checks and then calls `trace_start` with a clock. That tracer probably hooks the port layer, so it sees parallel-port accesses and nothing else. A byte link never touches that layer, so its trace comes out empty. What these links have in common is the `spi::Link` interface. So I record at that interface by wrapping the opened link in a `spi::TracingLink` that writes each transaction to the trace file. `is_byte_link` decides which path to take: spidev, ftdi, and sim unless it goes via the port. The parallel port keeps the access-level tracer.

Ordering is the subtle part. `Card card(*spi_link)` is built right after `open_link` and keeps a reference to the link it was given. If I swap the pointee for a wrapper afterwards, the card keeps talking to the bare link and bypasses the wrapper. So the card and `mmc_attach` have to wait until tracing is set up and `whole_card_prepare` has passed.

Closing must match how tracing was opened. I keep a raw pointer to the wrapper and close through it when it exists, otherwise I call `trace_stop`. That applies both on the `whole_card_prepare` failure path and at the end of the run, where an incomplete trace still turns a zero status into 1. The existing checks stay as they are and still come first: the trace may not be the card image, nor the dump, verify or load file.

For byte links, a path ending in .vcd is rejected, since a waveform only describes port lines. Failing to open the trace file reports the strerror text. Some modules also now include the CRC header from `base/` instead of `card/`, probably so code outside the card layer can use it. Tests should check four things:
- a sim byte-link run writes one record per transaction, proving the card goes through the wrapper;
- a .vcd path is refused for a byte link;
- parallel-port tracing is unchanged;
- a write failure still yields status 1.